The link test sources do not follow the project's formatting rules. Include blocks put gtest first with a stray blank line, and several assertion lines run past the column limit. The files should be brought into the standard layout so the formatter check passes and diffs stay clean.

In this retries test file, `#include <gtest/gtest.h>` sits above the project headers, which are followed by a doubled blank line. One `ASSERT_TRUE(link.clock.advanceUntil(...))` line, the one waiting for a second `CMD_GET_DATA`, is too long for the limit the formatter enforces. Nothing here is a logic problem. It is purely layout. I want the formatter's output, not hand-chosen wrapping, so that rerunning the tool leaves the file unchanged. The sibling test files need the same treatment, since they share the include ordering and the long lines.

The fix moves gtest below `device/screen_connection.h` and `link/connection.h`, drops the extra blank line, and breaks the long assertion after `ASSERT_TRUE(`. The lambda, the 10000 timeout and the expectations stay untouched, so the test's behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a clean formatter check over these files.